The same hex-digit parser is copied into at least three places: the character and byte helpers here, the PO escape reader, and the review-file unescaper. The copies can drift apart. We want one shared definition that gives identical results everywhere, including on bytes above 0x7F and non-ASCII characters.

This file has a HexValue(char16_t) in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The QChar overload of HexDigit passes c.unicode() to it. The char overload first rejects negative chars and then widens. The PO reader and the review unescaper each keep their own HexValue(char) with the same ranges. I want to drop all three copies and call one HexDigitValue. It probably goes in a header that these files already share, but I still need to check where it fits.

The shared helper has to accept both char and char16_t, so it is either a template or has two overloads. It also has to return -1 on its own for a negative char. That lets me delete the c < 0 guard here without changing the result, because a negative char falls outside every range either way. A test should cover every digit in both letter cases, characters next to the ranges ('/', ':', '@', 'G', '`', 'g'), bytes from 0x80 up, and non-ASCII QChars such as fullwidth digits. All of those non-hex inputs must give -1 everywhere. Tests should also check that the \x escapes in PO files and the x escapes in review files still decode to the same bytes.